The monitor benchmark only measures monitor windows showing their receive and send panes. Monitor windows can now show a timeline of every record instead, and nobody knows what that costs under load. Keeping a timeline current may hold up the user-interface thread, let records get lost, or grow memory, especially once the timeline reaches its record limit. The benchmark should also run the same traffic with the timelines shown, including a run long enough to fill them. Its output should say which view each case used, so the results can be compared side by side.

Today each case in the table is described by a monitor count, a record size, a byte rate into each monitor and whether it is paced or fast. RunCase turns the rate and the run length into a record count, caps that count at MAX_RECORDS, and opens the monitors through OnSelendokPortCombo. It then measures throughput, backlog, UI-thread load, lost records, stalls and memory. Every window is left showing its splitter with the two panes, so nothing here exercises the timeline that each monitor document now keeps in its model.

I want two more properties on a case. The first says whether the windows show their timeline. The second sets a minimum record count. I give both default member initializers, false and zero. That way the existing brace-initialised cases keep their meaning without being rewritten, and new cases can append the values positionally. Showing the timeline belongs in the harness as a command on each window rather than as a special mode in the monitor. So after the monitors are opened, I walk the MDI area's sub-windows, qobject_cast each one to CChildFrame and call OnViewTimeline. That handler toggles, so it must be called exactly once per frame, right after creation while every frame still shows its panes. The cast skips any sub-window that is not a monitor frame.

The minimum record count matters because filling a timeline to its limit at a realistic rate would take longer than the run. I apply it with std::max around the existing capped count. This makes the minimum win even over MAX_RECORDS, and it has to, since the timeline limit plus a margin may well be larger. MAX_RECORDS exists to keep the source file and the driver's buffers within bounds, though. I still need to check that CTimelineModel::DEFAULT_MAX_RECORDS plus 1000 records of 4096 bytes fits what the file and driver can hold. The paced length and the expected byte total are both derived from the final count, so they stay consistent with it. For a fast case the paced length still comes from the rate, the same as for the other fast cases.

The new cases mirror traffic that the panes already see. There is one monitor of 4096-byte records at 1.2e6 bytes a second, and four monitors at 300e3, both paced. Then there are four monitors, fast, with the minimum set to 1000 records past the default timeline limit. That last case makes every model drop its oldest records while the run is timed. The steady state at the limit is where I expect the timeline to cost the most.

The report line gains a column that reads "timeline" or "panes", placed after the pacing column. The header's legend gets a matching "what the windows show" entry so the columns still line up with their descriptions. The printf arguments have to be inserted in the same position as the new format field, or every later figure shifts one place.

Running it should show that the timeline cases report "timeline" and that their record counts are at least the minimum. It should also show that no records are lost beyond what the pane cases lose. The figures that matter are the UI-thread load and the memory high-water mark against the equivalent pane cases, and whether the full-timeline case keeps its resident size bounded once the limit is reached.